The icon editor's main window is missing several things users expect. A file dragged onto the window does nothing. Ctrl+wheel does not zoom, and the plain + and - keys do not zoom either. The canvas cannot show cell borders. All of these are basic editing conveniences found in comparable tools. The grid choice should persist across sessions.

Today the main window header declares ZoomIn and ZoomOut plus an event filter, but there is no drag handling and no grid control. I'll add dragEnterEvent and dropEvent overrides that collect local file paths and pass them to FileCommands::OpenDropped, which opens only the first file and returns a status line counting the ignored ones. The window has to call setAcceptDrops. For the grid, a public SetGrid(bool) keeps the checkable "&Grille" menu action and the canvas in sync. Start calls it with the saved choice, and the menu handler saves the new choice when the user toggles it.

Ctrl+wheel goes through the existing eventFilter, installed on both the canvas and the scroll area's viewport. Trackpads deliver fractions of a notch, so a wheelPending_ member accumulates the remainder until a whole step is reached. Tests should cover PlanDrop's counts and zooming after partial wheel deltas.